A texture map whose name has ".tga" in lower or mixed case is read as a PCX, so it fails to load. The material texture summary then shows "unable to load" for it. Any case of ".tga" should be read as TGA, since texture names are written in either case.

Right now both read_map_size and the viewer's read_picture decide the format with path.find(".TGA"). Only the exact upper-case spelling counts as TGA. Everything else goes to read_pcx, so "odd.tga" fails and the texture summary reports "Error: unable to load …/odd.tga!". The test even records this with the comment "lower case: read as PCX". That was a limitation, not a feature. Names on a case-sensitive file system come in either case, and find_texture_file already tolerates case differences when it locates the file.

I'll put the rule in one helper, is_tga_name, declared next to read_map_size, and have both call sites use it so they can't drift apart. It slides a four-character window over the name and compares each window to ".tga" with tools::iequals. That keeps the existing "name holding" semantics rather than checking only the extension. The odd.tga case in the texture summary test should now expect the solid colour, the path, "16x16" and "(1K)", where it used to expect an error. The upper-case rock.TGA case should keep passing.